The memory check before the row matrix is built compares the need with one fixed figure that memory_available() reads once per process from physical memory and the address-space and data-segment limits. That figure misses container memory limits and how much memory is actually left when the call runs, so a large result can still push the process past what it can really get. The check should take the least of the static limits, cgroup limits and current availability, re-reading the live figures only for large needs. Tests and benchmarks should still be able to pass a fixed limit.

Today derive_columns takes a plain std::size_t memory_limit. check_result_size compares matrix_bytes(varying) with it and puts it in the "more than the N bytes available" message. Callers compute that number once: the benchmark calls memory_available(), and this test's derive_text helper passes its own memory_limit straight through. The number is fixed for the whole process. It cannot reflect cgroup limits or the memory still free at the moment of the call, and reading that live state costs file reads on every call.

I want the limit to be a function of the need, MemoryLimit = std::function<std::size_t(std::size_t need)>. Then memory_available(need) can skip the live /proc and cgroup reads for small needs and do them only above kLiveMemoryReadingAbove. I'm choosing this over passing a precomputed snapshot, because a snapshot would force every call to read the files whether it needs them or not. check_result_size calls memory_limit(*bytes) once and uses that one figure both for the comparison and for the error text, so the message matches the decision. Tests keep their fixed figures by wrapping them in a lambda that ignores the need. In this file derive_text becomes [memory_limit](std::size_t) { return memory_limit; }. The benchmark passes memory_available itself.

The arena tests also need to cap the child's address space, so I'm moving kAddressSanitizer and limit_address_space into a shared ../address_space.h under testing_support. This file then pulls them in with using declarations and drops its own sys/resource, unistd and fstream includes. The existing test that caps the address space still has to skip under the sanitizer. The tests that refuse a matrix beyond the limit should still report the same limit figure in the message.